In window text files, a quoted property value has no way to hold a carriage return. List-style controls take their rows from carriage-return-separated text, so multi-row texts cannot be written. A quoted value should let "\r" stand for a carriage return, while an escaped backslash followed by "r" stays literal.

Today the quoted-value reader in Parser treats a backslash as a plain escape: when a backslash is followed by another character, it appends that next character as written. So "\r" comes out as the letter r. That works for quotes and backslashes, but it gives no way to put a carriage return into a value. List texts, and probably the new tab panel and popup menu pages, split their rows on carriage returns, so authors need one.

I keep the existing rule that the escaped character is taken as written, with one exception: an escaped 'r' becomes '\r'. I'm not adding a general escape table, because only this one is needed. A doubled backslash is still consumed as a pair first, so "\\r" yields a backslash and then a plain r. The comment on property() needs to say this. The test should pin down both cases: "a\rb\\r" must become a, CR, b, backslash, r.